The headless flight accepts terrain pages of any size. A page narrower or shorter than two samples gets used as-is, both at the start of a flight and when a new page is built around the camera. Such a page cannot give a usable landscape. The flight should refuse to start on it, and later in the flight it should keep the current landscape.

The km/h-to-world-units speed conversion is also written out by hand in several places. It should come from one shared definition so it cannot drift.

Today Begin only rejects a first page that has no landscape or a non-zero status. PageIfNeeded only gives up when page.landscape is null. A page whose width or height is below 2 still goes through: in Begin it becomes the flight's landscape, and in PageIfNeeded it replaces the current one, with the minError and maxRenderTime settings carried over. A grid like that has no cell to build terrain from, so I add the size check to both paths. In Begin, the existing failure branch already destroys any landscape it was given before returning -1, so the new condition fits there without more work. PageIfNeeded is different: its early return never freed the page, because it only ran when there was nothing to free. With the new condition a built-but-too-small landscape can reach that return, so I must call Destroy on it there or it leaks. I leave m_pagingRetry alone in that case. The page was not a read failure, and it is not a success either.

Step computes speedKmh * 1000 / 3600 inline. I replace that with KmhToUnitsPerSecond from render/Units.h, which the view and the benchmark now use too. Tests should cover a first page of width or height 1 making Begin return -1, and a too-small page while paging leaving the old landscape in place without leaking the new one.